Today the audit trail is only as complete as the station's own commands make it. A change to users, parts or settings made some other way, such as another client using the station's account or an administrator's own statement, leaves no row. Every such change should be recorded whoever makes it, and the station's account should only be able to read the trail.

In the upgrade path, `upgrade_schema` creates `audit_trail` and then goes on to `schema_version` and `station_rights`. Rows only exist because the station's `audit::Change` reads rows before and after a change and inserts the trail row itself. That also means the station's account needs INSERT on the trail. Moving the writing into server triggers fixes both problems. The triggers are owned by the administrator running migrate, so they write with its rights, and the station's grant can drop to SELECT. So right after the `CREATE TABLE IF NOT EXISTS audit_trail` succeeds, I call `audit::install_triggers(conn)` on the admin connection. Its failure goes through the same "audit_trail: " prefix, and `say` reports what now writes the trail.

Rows the station wrote earlier stay untouched. `install_triggers` has to rebuild the triggers so that a repeated migrate succeeds. `station_rights` in db/accounts.hpp probably needs a look so it grants SELECT only. A test should check that a direct UPDATE on sign_up under the station's account records "outside the station" with "UPDATE sign_up", and that the station's account cannot INSERT into the trail.